The code that builds the main window's widgets from the control table calls each table entry `spec` everywhere: in `BuildControls`, `MakeControl`, `MakeLabel`, `MakeTextBox` and `MakeList`. The data is a table that is read one entry at a time, so "spec" hides that shape and reads as if each helper receives a free-standing description rather than one record of the table. I want the name changed so the code says plainly that each helper works on a single table entry. The window must come out exactly as it does today.

Today `BuildControls` loops over `ControlTable()` and binds each entry to a `const ControlSpec& spec`. For each entry it finds the parent widget by name, or uses the window itself when `parent` is empty. It hands the entry to `MakeControl`, which switches on `kind` and calls `MakeLabel`, `MakeTextBox` or `MakeList`, or builds a `QGroupBox` for a frame. `BuildControls` then sets the object name, the font, the geometry through `Px`, and the tooltip, and calls `FitLabelToText` when the widget is a `QLabel` and the look has `kSizedToText`. Every one of these helpers takes the entry as a parameter named `spec`.

The trouble is the name, not the behaviour. The type is already called `ControlSpec`, so `spec` adds nothing to it. The name also hides that the value is one row of a fixed table, passed by reference straight from the loop. If I call the parameter `row` in every helper, someone reading `MakeList` sees at once that `row.name` is matched against the option lists for that one table entry. I could use a longer name such as `entry` or `controlRow`, or keep `spec` and add a comment, but a short name that fits the table shape reads better in the dense geometry line. The same name in every function also means a reader never wonders whether `MakeLabel`'s `spec` is something different from the loop variable.

This is a rename and nothing else. Every field access has to move over together: `kind`, `text`, `look`, `colour`, `name`, `parent`, `font`, `left`, `top`, `width`, `height` and `toolTip`. That is true in all five functions. No expression changes. The `kSizedToText` test stays the same, and so does the fallback to `Qt::AlignLeft | Qt::AlignTop` in `MakeLabel`, the `kReadOnly` and `kButtonFace` handling in `MakeTextBox`, and the early exit for `ControlKind::Line` in `MakeControl`. Each helper has its own parameter, so no shadowing can appear. `MakeLine` takes no table entry and is left alone.

The edge case I care about is missing one spot. A leftover `spec` inside a function whose parameter is now `row` would simply fail to compile, because nothing else in these functions is called `spec`. So the compiler catches a partial rename. What it cannot catch is a field access moved to the wrong variable, so I will check that each changed line keeps the same field as before. The continuation line of the ternary in `MakeLabel` was lined up under the `?` of the old first line, which now sits one character further left, so it probably needs a formatter pass to stay tidy.

Beyond this file, I should search the rest of the project for comments or docs that call these table entries "specs" in a way that ties to these parameters, and make them match where that makes sense. The `ControlSpec` type keeps its name. Renaming the type would touch the table definition and every place that uses it, which is more than this ask needs.

For testing, nothing new is needed to prove the behaviour. Whatever checks the built window should still pass unchanged. That means each control's object name, geometry, font, tooltip, read-only state and list items, and the size of the labels fitted to their text. The start-up benchmark can be run too, to confirm start time and memory do not move. Now that it also reports CPU time, that figure can be compared against the bare window as well.